Warnings gathered during a book run, such as a damaged file or a setting that could not be used, are never shown to the user when the run ends. They should appear once the run is over, whatever its outcome, in one readable message. A long list must not flood the screen.

The StatusBoard already collects warnings through Warn, and Take hands them back in the snapshot, in order. However, StatusWindow::RunEnded only updates the outcome and destination labels, so those warnings are lost. I want a small pure helper next to SplitOutcome that turns the vector into a single string. That makes the formatting testable without a window. RunEnded can then pass it to ShowMessage under "BOOK WARNINGS" and call BringBack afterwards. I skip the dialog entirely when there are no warnings.

The helper joins warnings with newlines and stops at `most`, which defaults to 8. If there are more, it appends "... and N more warning(s)." with the right singular or plural. Cases to cover: fewer than the cap (no trailer), exactly the cap (no trailer), one over the cap (singular), and several over (plural). The test should also check that Take keeps all ten warnings in order, with the first one first.